The two timing constants used by FifoRescue's watcher are named kFifoPatience and kFifoRetry. That kPrefix style probably differs from how this codebase names its other compile-time constants, so these stand out. Please rename them to match the house style. The fix should be purely cosmetic: the 3-second patience and 10-millisecond retry must not change.

Right now FifoRescue::Watch waits on done_cv_ for up to kFifoPatience, which is three seconds. If done_ is still false after that, it loops. Each pass tries a nonblocking O_WRONLY open of the FIFO. It returns if the error is anything other than ENXIO, and otherwise waits kFifoRetry, ten milliseconds, before trying again. The logic is fine. The only problem is that the two constants use a kCamelCase naming style that probably differs from how the rest of the project spells constants, so they read as foreign. I'll rename them to upper snake case, FIFO_PATIENCE and FIFO_RETRY, and keep them constexpr in the same anonymous namespace with the same values and the same comment.

Both constants live in that anonymous namespace, so nothing outside this file can refer to them. Still, I should grep the file for any other use beyond the two wait_for calls in Watch. Since behaviour stays the same, no new test is needed. The build plus the existing FIFO rescue tests, if there are any, should show the wait and retry timing is unchanged.